After a pan or zoom, the map view's refresh calls every layer's view-change work right away. For raster image layers that means decoding the image for the new extent while the wait cursor is up, and a tap or Escape cannot stop it. The slow decode should happen during the paint, where it can be interrupted, and at startup it should wait until the window is showing.

Today CLayer::SetDrawExtent checks the extent and the window size, stores the transform and scales, and then always calls OnViewChanged. CMapView::OnRefresh reaches it through CLayerList::SetDrawExtent, so every layer does its view-change work inside the refresh. For CRasterLayer that work is the image decode, and it blocks outside the paint that the user can cancel. I could make OnRefresh skip raster layers, but then the view would have to know about layer types. Instead I let each layer say whether its view change may wait, through a virtual that returns false by default and true for the raster layer. SetDrawExtent takes an optional deferred argument. When the caller asks for a deferral and the layer allows one, it records a pending flag instead of calling OnViewChanged. DrawTo catches up before it saves the DCs and draws.

The default argument keeps every existing caller immediate. The grid and the tracklog still use the old call inside the list. A degenerate extent returns early and leaves any pending flag as it was. A new call without deferral clears the flag and runs OnViewChanged directly. Tests should pin down four things. A deferred raster layer does not run OnViewChanged until DrawTo. DrawTo runs it once. A second DrawTo does not run it again. A non-deferring layer runs it immediately whatever is passed. Other callers of OnViewChanged may need a look.